Screenshots always come out at 640 × 480, whatever scale mode the window uses. The 200 picture rows are stretched to 480 by plain row picking, so some rows appear twice and others three times. Thin lines and text look uneven, and the saved picture does not match what the window shows. Screenshots should follow the chosen scale mode: the same size and the same even, sharp scaling that the window uses. Then a saved picture is a faithful copy of what was on screen, and the rows are spaced evenly in either mode.

Today writeScreenshotPng builds a fixed 640 × 480 RGB image. For each output row it picks source row y * kFrameHeight / kScreenshotHeight and copies the 640 pixels of that frame row one to one. Vertically this is nearest-neighbour at a non-integer ratio. With a 200-row frame, some picture rows cover two output rows and some cover three, so horizontal lines of equal thickness come out unequal. writeRows also hardcodes 640 × 480 in png_set_IHDR. Nothing in the path knows the scale mode the window is using.

The window side is moving away from SDL's renderer to its own scaling. It uses a SharpScaler that writes scaled rows into the window surface, and frame_layout now sizes EvenRows frames as whole multiples of 640 × 200. The screenshot should use the same scaler rather than a second, cruder one. That way the file matches the window pixel for pixel in character, and the scaling logic lives in one place. I could instead compute an integer row ratio here, but that would duplicate what the scaler already does and would drift from it.

So saveScreenshot gains a ScaleMode parameter and asks screenshotSize(mode) for the output size, which I expect frame_layout to provide. writeScreenshotPng takes that PixelSize and constructs a SharpScaler for it. It scales the whole frame, rows 0 to kFrameHeight - 1, into a vector of size.width * size.height pixels, with a stride of size.width. Then it unpacks each 0xRRGGBB value into three bytes per pixel as before. writeRows takes the width and height and passes them to png_set_IHDR as png_uint_32. The setjmp-sensitive part stays free of objects with destructors, because the vectors live in the caller. I'll cast indices to std::size_t so that large sizes do not overflow int multiplication in offsets.

The existing guard stays: a frame shorter than kFramePixels returns false before anything is allocated. The rest of saveScreenshot is unchanged. It still claims the first free numbered name exclusively, removes the file when writing or closing fails, and reports the same error text. One thing to check is that screenshotSize never returns a zero or negative dimension. If it did, png_set_IHDR would reject the size through libpng's error path, and that jump returns false from writeRows. I'd still rather the size be sane by construction.

Beyond this file, the declaration in screenshot.h needs the new parameter and an include of frame_layout.h for ScaleMode. WindowHost::takeScreenshot has to pass the current mode. Any other caller, probably tests, must be updated too. The build needs sharp_scaler linked into whatever target holds the screenshot code, if it is not already there.

Tests should pin down several things. The PNG's IHDR width and height equal screenshotSize(mode) for each mode. A frame filled with one colour yields that exact colour in every pixel, which checks byte order and that the scaler covers the whole output. A frame with distinct rows shows in EvenRows mode that each source row occupies the same number of output rows. A short frame still produces no file and an error. Comparing the PNG's pixels with a direct SharpScaler run on the same frame would confirm the screenshot and window paths agree.